The render device can report how many draw calls it issues, but not how many pixels those draws actually cover. That leaves no way to measure overdraw, and overdraw is what costs fill rate on weak GPUs. I want to switch fill counting on and off at run time, read back a running total of the samples that draws wrote, and know how many pixels the visible field holds so the two can be compared. While counting is off, rendering should behave exactly as it does now. Counting must also cope with several GL contexts.

Today every draw goes through one of two paths. A space draw is set up by BeginSpaceDraw, which binds the target, applies state, picks the program and binds vaoSpace. Batched quads build up in g_dev.pending and go out in Flush with a single glDrawElements. PresentFrame calls Flush and then presents. The only statistic is g_drawCalls, a draw-call counter. Nothing counts fragments, so asking "how much of the screen did we paint, and how many times over" has no answer.

The natural GPU tool is a GL_SAMPLES_PASSED occlusion query. I'll keep one query object on Device, along with a flag saying whether counting is on, the context it belongs to, whether it is open, and a running total. The query has to open lazily, just before the first draw, at the end of BeginSpaceDraw and right before glDrawElements in Flush. It has to close at the end of the frame, after PresentFrame's Flush and before the present, so the back-buffer blit is not counted. OpenFillCount is defined below BeginSpaceDraw, so it needs a forward declaration next to Flush's. Opening lazily and keeping it open means one begin/end pair per frame rather than one per draw. Closing reads GL_QUERY_RESULT, which stalls until those draws finish. That cost is acceptable because counting is a diagnostic mode that is off by default, and it avoids juggling several queries whose results arrive frames later.

Contexts are the main hazard. Query objects are not shared between GL contexts, and the code already notes that other contexts use what this one draws. So I'll record SDL_GL_GetCurrentContext when counting is switched on and only open or close the query in that context. Draws made elsewhere simply go uncounted. If counting is switched on again from another context, the old name means nothing there. I'll forget it and generate a fresh one instead of calling glDeleteQueries on a foreign name. On teardown in DestroyRenderDevice, the query is ended if it is still open and deleted, but only when the context being torn down is its owner.

Switching counting on or off, and reading the total, both Flush first and then close any open query. That way pending quads drawn under the old setting are attributed correctly and the returned total is complete. Toggling to the same value is a no-op, as is any call when no device exists. The total accumulates and is not reset by toggling. Samples are not strictly pixels: under multisampling the count will probably exceed covered pixels, and fragments that fail the depth test are not counted. That is the right meaning for "what was written".

For the comparison I also expose the field's pixel area, w times h, each clamped to zero so an empty or inverted field gives zero rather than a wrap-around. It calls RefreshScreen only when nothing is pending, since refreshing mid-batch might disturb the quads waiting in pending. Whatever exposes these functions to callers, probably a header and some stats or test code, still needs a look.

A test should pin down several things. With counting off, the total never moves. With counting on, filling a known rectangle once adds its area, and filling it twice adds double. Reading the total in the middle of a frame includes quads still pending. Draws made from a non-owning context do not count. And destroying the device while a query is open leaves no GL error.